A scan can turn up a very large number of found files, and each one keeps its extents in a std::vector. That costs a separate heap allocation per file even though nearly every file has exactly one extent, so memory use and allocation churn grow with the result count. The extents should be stored so that a one-extent file needs no allocation of its own and several extents need only one. Code that builds, copies, moves, compares, indexes and appends to a file's extents should keep working as it does now.

Today `FoundFile::extents` and `DataLayout::extents` are `std::vector<FileExtent>`, and `RunsToExtents` builds a vector. For the common single-run file, that means a vector header in every record plus a heap block holding one `FileExtent`. Reserving capacity or shrinking the vector would not help, because any non-empty vector still allocates. What I want is a small container that holds one extent inline and moves to a heap block only when a second one arrives.

I am making it a union of one `FileExtent` and a heap pointer, with two `std::uint32_t` fields for size and capacity. A capacity of 0 means the inline slot is active. `Reserve` returns early while the count fits, which is 1 for the inline slot or the capacity otherwise. It throws `length_error` past the 32-bit limit and grows to at least double the size. It copies the elements into raw storage from `::operator new`, which treats `FileExtent` as a plain value; that is probably fine for this small struct with defaulted equality. `Free` releases the block only when capacity is nonzero, and because it also resets the size, `Reserve` has to save the size first. `Take` transfers either the inline extent or the pointer and leaves the source empty. `clear` keeps the heap block for reuse.

Aliasing needs care. `push_back(list.back())` and `assign(n, list[i])` may pass a reference into the storage that `Reserve` is about to free, so both copy the value first. `Assign` from a range inside the same list copies the whole list, then recurses. Copy and move assignment check for self-assignment.

Callers have to follow. `RunsToExtents` and `DataLayout` switch to the new type. `BuildExtents` still returns a vector and needs to convert. Results are also moving into a list that holds files in place, so `AppendResult` and `LoadFoundFiles` change with it. The tests should cover:
- pushing the list's own back element across the inline-to-heap boundary;
- a copy staying intact after the original is reassigned;
- a move emptying its source;
- self-assignment;
- `assign` from one of the list's own elements;
- equality;
- `clear`.